The editor window's test checks things that other tests already check. Its typing case drives the litres and kilometres boxes key by key and compares the consumption after each key. It also covers the wrong-input and database-failure messages. That ground belongs to the consumption rule's own test and to the end-to-end test. A couple of activation and store rows also look redundant. The repetition means one behaviour change breaks several tests, and it makes the suite slower to run and to maintain. The editor test should keep only what belongs to the window: which entry each activation shows, and storing and deleting with the checks before them.

Today the editor test has four kinds of cases. The first is the window's own look. The second is `activation`, which decides which entry is shown for a chosen index. The third is `click`, which stores or deletes with the empty-field and date checks in front. The fourth is `typing`. That one pastes starting values into litres and kilometres and sets consumption to 3,999. It then sends keys one at a time and records the consumption text after each. Finally it checks the message box: none, "Falsche Eingabe", or some database failure text. The other files that change with this one trim in the same direction. The log store loses its reader-and-grid test, and the overview loses its window and one-window-at-a-time tests. This is a pruning of overlap, not a fix to product code.

The typing case is the main overlap. What it really exercises is the consumption rule: how 40 litres over 5, 50 and 500 kilometres comes out, and how a letter empties the box and raises "Falsche Eingabe". It also covers a value beyond a double producing a failure, an Enter release arriving from a closed message box, and any key release asking again. The rule's own test and the end-to-end test are meant to own those. So I drop `typing_data` and `typing` and their slot declarations. I keep the window-level cases that only this test can see. Rewriting `typing` to be narrower is the other path I considered, but it would still overlap.

Before removing it, I need to confirm that the other tests really cover each of its edge cases. The odd ones are the ones to check: the lone Enter release that must count as nothing typed, the Shift key that types nothing but still re-asks, the focus staying in the emptied box after the wrong-input message, and the 1E30 overflow. If one of these is not pinned elsewhere, I move it there rather than lose it.

Two data rows go as well. In `activation_data`, "negative" with `std::optional(-1)` expects no entry. "one beyond the last" and "never chosen" also expect that, and they stay. I should still check that a negative index has a guard somewhere in the editor's path, since the log store's boundary check for -1 goes away in the other file too. In `click_data`, "store without kilometres" is a success row that only differs from "store" by an empty kilometres field. It probably duplicates coverage held by the rule or the end-to-end test, which is worth confirming.

Dropping `typing` leaves `wrongInput` unused, so the constant goes. `emptyFields`, `dateTitle` and `failure` stay, because the `click` rows still use them. The file's opening comment currently promises consumption following typed litres and kilometres. I rewrite it to say what the test covers now, and that typing's effect on consumption is left to the rule's test and the end-to-end test, so nobody comes looking for it here.

After the change, the remaining cases should still pin down the window's own behaviour. Activation should show the first and last entries and nothing beyond the end or when none was chosen. Storing and deleting should close the window and leave the expected rows, and every empty-field and date check should report its message with focus on the right field. Any behaviour I found uncovered while checking the typing cases gets its test in the rule's or the end-to-end suite.